When a backup is packed into a self-extracting archive, the catalogue is copied next to the archive before packing even starts. If packing fails, the set still carries a catalogue and looks like a finished backup. The archive step also runs when the set itself was written only in part. The catalogue should appear beside the archive only once the archive is whole, so that a failed or partial run never passes for a good backup.

Today LhaBk writes the set into the temporary folder and then copies the catalogue straight to setPath. It deletes the catalogue from the temporary folder and runs the packer and the sfx step. If either step fails, or Kivorasfx.exe is missing, it deletes the exe and returns. By then the catalogue already sits in setPath and the copies remain loose in the temporary folder without it. The catalogue now marks a set as complete, and rotation counts only complete sets toward the reserve and probably removes the rest. So that early copy makes a broken set count as a backup, and it may push a good one out.

I will return right away when result.written is not complete, because there is nothing whole to pack. Otherwise I read the catalogue's text into memory, delete the file, and pack. I keep the text rather than copying the file out early, because the file must not exist beside the archive until the archive is made. On failure, or if the text could not be read, I delete the exe as before and write the catalogue back into the temporary folder when I have its text. That keeps the loose copies listed, while the set has no catalogue of its own. On success I clear the temporary folder and write the catalogue to setPath. result.packed then depends on that final write, so a catalogue that fails to land does not report success.

Tests should cover three cases. A failed pack leaves no catalogue in setPath, puts it back in the temporary folder, and removes the exe. A good pack leaves the exe and the catalogue together and the temporary folder gone. An incomplete write never reaches the packer.